The game object can already manage save slots, system data, game flags and buttons, but it cannot actually run the game. It owns no graphics, fonts or sprites. It has no script engine to play scenes and message pages. It cannot save or load a game in progress. The render hand-over fields are there, but no thread draws the frame. The game needs all of this: the main loop builds each frame and the ADV stage runs the script, with rendering on its own thread. Saving and loading must cover the full state of play, with a null file meaning gamesave.sav.

Right now CTessera has save slot handling (copy, delete, lock), flag get and set, the button context stack, and the start of frame composition: m_renderFrame and m_renderState. At the bottom it has the render hand-over fields, an atomic m_renderBusy, six m_displayFlags and m_renderSuspended. Nothing in the class owns the Direct3D device, the surfaces, textures, fonts or sprite layers, and nothing owns a script. So those hand-over fields have no thread to hand over to, and the game cannot get past the menus.

I plan to put all of it on the one game object, because the script commands, the frame build and the save code all reach for the same state. Creating separate subsystems would only add plumbing. The graphics objects are m_d3d, seven surfaces, seventy textures, six fonts and the character sprite holder. The frame side gets two sprite layers plus a top sprite and two draw lists. The script side gets CScript, the runtime flags, a message state, the backlog, choice texts and the ADV stage locals. The main thread snapshots what the renderer reads into render copies (m_renderState, m_renderMessage and the draw lists) in BuildFrame. The render thread then draws only from those copies, and the main loop can go on changing m_state and m_message freely.

The threading needs the most care. I declare the render thread member last, after everything it draws. Members are destroyed in reverse order, so the thread gets joined before the textures, fonts and device it touches are torn down. The rule for the graphics objects is that they are released or replaced only after waiting for the renderer to go idle. I want that written next to them in a comment. If the previous frame is still being drawn, BeginFrameRender drops the current one rather than blocking, so a slow present never stalls script timing. A markup error found on the render thread should not open a box from that thread. It sets a flag tagged with the page's typing start frame, and the main thread reports it once per page.

The edge cases go into the contracts. AllocSprite returns -1 when a layer is full. Every later sprite call given -1, or any slot outside the layer, must do nothing and return -1, false or null, so callers never need to check. For operand decoding, type 0 is a flag reference (or -1 for the result register) and type 1 is an immediate. A flag number of 1000 or more, or an unknown type, shows the error box and returns false. ShowBackground ignores its argument and always turns the layer on, since every caller asks for that. The key edge helpers work on the now and previous masks: down, triggered (now and not before), and released.

Other files have to follow. The implementation file needs all of these bodies, the render loop, the ADV steps and SaveGame/LoadGame. The newly included engine, platform and script headers must provide CD3D9, the surface, texture and font types, platform::Thread, kSpriteSlotCount, ScriptCommand, ExecutionPass, SceneRecord, BacklogEntry, DrawItem and the rest. I still need to check where ButtonItem, DisplayDelta and AdvStageLocals are actually defined.

Tests should pin down these behaviours. Sprite calls with slot -1 or an out-of-range slot change nothing and return -1, false or null. DecodeScriptOperand fails at flag 1000 and passes at 999. The triggered and released edges fire only on the transition. A frame requested while m_renderBusy is set is dropped, and none is started while rendering is suspended. SaveGame followed by LoadGame with a null file goes through gamesave.sav and leaves the script back at the saved command.